Hardening models 9 to 16, the dislocation-density models, still refuse to run. They stop with "Hardening model N is not available yet" both in the coupled driver and in the uncoupled integration. So only the phenomenological models 1 to 8 can be used in a mechanical test, even though the inputs already select the dislocation models and carry their constants. The laws for models 9 to 16 should be evaluated during integration. The uncoupled integration should produce its per-point table for these models too. Missing constants, a missing grain size where grain-boundary loops need one, or an unsupported precipitate setup should end in a clear fatal error, not in a silent result.

Today HardeningRates sends models 1 to 8 to PhenomenologicalRates and models 9 to 16 to RefuseUnavailableHardeningModel, which is fatal. The same guard sits in modelImplementationAndComputation and in the model 9 to 16 branch of BehaviourUncoupledIntegration. The table rows there are hard-coded to the six phenomenological columns. elastoPlasticSolving already builds disloPPT for models 13 to 15 inline from 2 pi, |n_ppt|, the loop factor, N_bp and meanR_bp of phase 0, and the Burgers vector. So some of the dislocation bookkeeping exists, but no rates do. The fix is to supply the laws and remove the guard.

I split the rates along the model families the dispatch already suggests. One member function covers 9 to 12, one covers 13 to 15 with precipitate loops, and one covers 16 with reversible hardening. I don't want one large switch. The last two need to write the recovery coefficient k2. That coefficient blends a matrix value and a precipitate value through exp(-phi / (spacing sqrt(rho))), so those two functions are non-const. I pull the shared pieces into small helpers: the Taylor stress, grain-boundary storage, grain loop rate and back stress, the precipitate loop density and the blend. All three laws then use the same formulas. elastoPlasticSolving will call the loop-density helper and stop repeating 2 pi phi |n| N Rb, which lets its local kPi go. All the families solve for lambda the same way. The rates of R and of the summed back stress are affine in lambda, so one ConsistentPlasticRate solves the consistency condition once and writes epsP, p and the stress. The file-local Sign becomes a static member so the new laws can reach it, still giving 0 for 0 and NaN.

The initial state needs its own entry point. SetInitialDislocationState(uncoupled) seeds dislo from rho0 b, the phase-0 loop density, and X_G, Xppt and R by model, using the last strength evaluation. It is fatal when the dislocation or precipitate constants are missing. It is also fatal when a grain-loop model has no grain size, through RequireGrainLoops, which also rejects nG_star of 0 before the division. For the uncoupled path it is fatal with more than one precipitate phase, since the loop density only looks at phase 0. For models 1 to 8 it does nothing. DislocationHardeningRow then gives the uncoupled table its wider rows: 15 values for models 9 to 15 and 10 for model 16, each starting with time and strain. The driver picks the row builder by family.

The tests that expect the "not available yet" message for models 9, 13 and 16 have to go. New tests should check the row widths, each fatal precondition with its message, that the disloPPT value is unchanged for 13 to 15, and that Sign still returns 0 for NaN.